Unpacking a product symbol into text builds its result by appending one character at a time to a string. This runs on a frequently used path and does avoidable allocation work. Unpacking should cost less, and the output and error behaviour should stay exactly as they are now.

Right now `unpack_product_symbol` reads `packed_number(symbol)` and walks up to nine 5-bit codes covering bits 0 to 44. It skips zero codes, fails with the "Illegal characters packed in …" message when a code falls outside `symbol_charset`, and otherwise does `text += symbol_charset[code]`. Those appends can make the string grow several times. The result is never longer than `code_count` characters, so I can collect the letters in a fixed `std::array<char, code_count>` with a running length and build the string once at the end. A `reserve` on the string would also work. The stack buffer keeps the loop free of heap work, though, and the bound is obvious.

The failure path is untouched. It still returns before any string is built. I also need `<array>` to be available here; I'll check whether it is included already. A test should pin down the exact output for symbols with zero codes mixed in, the empty case where every code is zero, a full nine-letter symbol, and the unchanged error for an illegal code.